A large vCard import gives no sign of progress and cannot be stopped. The progress window shows nothing while the cards are read and the contacts are made, and Cancel has no effect. The import should report how far it has got and stop when asked, whether it is still reading or already making contacts.

Today ImportVCardFile works in two passes. ForEachCardBody reads each card into the pending list, and then a loop makes a node for each pending card, putting it under an organization node when one is named. Neither pass tells a listener anything, so a long file runs to the end without pause. The other importers and exporters (text lines, CSV, HTML) are getting ReportWorkProgress calls, so I'll call the same hook here rather than invent a separate callback.

I count the whole job as twice the work, half reading and half making. In the read pass the position is the body's byte offset in the text, out of 2 × text.size(). In the make pass it is pending.size() + i, out of 2 × pending.size(). Once the listener says stop during reading, a sticky flag skips the rest of the cards and the make loop never starts, so nothing gets created. Stopping while making breaks out and keeps the nodes already made. One case to check is an empty file: the make loop doesn't run, so no report goes out from that pass. A test should cancel part-way through a long vCard import and confirm it stops, with nothing made when the stop comes during reading.